The test child process writes its report file in two places, the startup report in application_main and the exit-time lines in the shutdown watcher. Each place reads VORNELLE_CHILD_REPORT and opens and writes the file itself. The two copies should become one shared routine so that future fixes apply to both writers.

Today application_main builds its report string and then reads VORNELLE_CHILD_REPORT into a MAX_PATH buffer. It opens the file with CREATE_ALWAYS and GENERIC_WRITE, writes the string, and closes the handle. If the variable is missing or the open fails, it silently does nothing. The exit hook in shutdown_watch (watched_exit_process) repeats the same sequence with FILE_APPEND_DATA and OPEN_ALWAYS. The only real difference between the two is replace versus append. I plan a small header under tests/process with a write function that takes the text and a mode flag. The caller names the mode, so the two different open semantics stay explicit at each call site.

The behaviour must stay the same. With no environment variable set, nothing is written. A failed open is ignored. The startup write truncates the file, and the exit write appends to it afterwards. Both sources need the new include. A test should confirm that a child run produces the startup report followed by the shutdown and com_at_exit lines in the same file. It should also confirm that a second run replaces the earlier contents.